The BadMedia test PipesFoldersAndVanishedFilesArePassedOver is flaky on slow or busy machines. The player loops the playlist endlessly, so by the time the test checks its results, playback may already have gone past good.au and round again, adding extra ends and starts. The test should judge only what happened up to the first start of good.au, so it passes reliably regardless of timing.

At the moment the test plays pipe, folder, vanished and good.au, waits until `started` contains "good.au", and then expects `ends` to hold exactly three failures and `started` to equal just good.au. Because endless play wraps back to the start of the list once good.au finishes, a loaded machine can let good.au end and the three bad entries fail again before `waitFor` polls. Then `ends` holds more than three entries and `started` may hold good.au more than once. The assertions depend on how late the check runs, not on what the player did.

Rather than turning off looping or lengthening timeouts, I snapshot state at the exact moment that matters. I connect to `VlcMediaPlayer::started` before `playAll`, and on the first start I copy `ends` and `started` into local copies. That slot probably runs after the fixture's own handler has appended "good.au", so the copied start list should be just good.au. I need to confirm the connection order. I use the empty snapshot list as the "first time" guard, so later loops never overwrite it. The wait condition stays as it is. The assertions then check the snapshots: exactly three ends, each with a non-zero result and the "再生できません: " message, and starts equal to good.au only.